The benchmark that compares the data module against the bare client measures each side in its own separate block of calls: all data-module queries, then all bare queries, then the same for commands. When the machine has a busy or slow stretch, it lands on only one side, so the reported ratio can move a lot from run to run. I want the two sides measured under the same conditions, so that noise affects both alike and the ratio reflects real overhead. The printed header should also say how the calls were taken.

Right now `MedirMicros` takes one callable and runs it `kRepeticoes` times in a row, timing each call with a `QElapsedTimer` and returning the median in microseconds. `main` calls it four times in sequence: data-module `Consultar`, bare `Consultar`, data-module `ExecutarSQL`, bare `Executar`. Each side therefore owns a contiguous slice of wall time. The median guards against single spikes, but not against a slow period that covers most of one side's run, such as CPU frequency changes, a background process, or the server doing housekeeping. That kind of period shifts one median and leaves the other alone, which distorts the ratio, and the ratio is the number people read.

The fix is to measure the two sides within the same loop. At each index I time one data-module call and one bare call right after each other, so any slow moment hits both. Running a fixed order, data module first every time, would add its own bias, because the second call could benefit from state the first left warm, or pay for it. So I swap the order on every iteration using `i % 2`. Over `kRepeticoes` rounds each side goes first half the time. I keep the per-side timings in two vectors and take each median independently, which keeps the existing `Mediana` and the microsecond conversion as they are. The function returns both medians together in a small struct with `dataModule` and `bare` fields, so `main` reads them by name and not by position.

A simpler option would be to keep `MedirMicros` and call it in alternating short batches, but then I would have to choose a batch size and merge the samples. Interleaving single calls is more direct. Both callables still receive the same `i`, so the queries and commands they build line up per round. The commands continue to use distinct second arguments to `Comando` (0 for the data module, 1 for bare), presumably so the two sides don't write the same rows. Interleaving means those writes now alternate, and I should check that `Comando` doesn't rely on one side's rows all being written before the other's start.

In `main`, the warm-up loop before the measurements can stay as it is. The two `Consultar` measurements become one interleaved call, and the two command measurements become another. `LiberarTransacao` remains after the measurements. The output lines keep their format and ratios, now taken from the struct fields. The header changes to say that each side got `kRepeticoes` calls, taken turn about.

For checking, I'd confirm that each vector ends up with exactly `kRepeticoes` samples and that the order alternates, for example by using counting callables that record the call sequence. The real value only shows over several runs: the ratio should now vary much less between runs than it did before.